The DXF save path keeps its own private helper that loops over ::write until all bytes are written, retrying on EINTR. Other parts of the project probably need the same full-write behaviour when writing to a file descriptor. That logic should live in one shared platform place, so every file writer gets the same handling and fixes are made only once.

Right now saveDxfFile streams pieces from DocumentWriter::writeTo through a file-local writeAll in an anonymous namespace. That helper calls ::write in a loop. If the result is negative with errno EINTR, it retries. Any other error returns false. Otherwise it drops the written prefix from the string_view. Nothing is wrong with the logic itself. The problem is that it is private to this file, so any other code that writes to an fd would have to copy it. I want one shared version in a platform header, platform/WriteAll.h, that saveDxfFile calls as platform::writeAll.

Behaviour has to stay exactly the same: retry on EINTR, false on any other error, and handle partial writes. The callback still returns false when a write fails and still checks progress after each piece, so cancellation is unaffected. I still need to check whether errno and unistd includes in this file are still needed, and whether the new header and its source are wired into the build. A test should check that the shared helper writes a large buffer completely and returns false on a bad fd.